Today the main menu ignores the closing of its own dialogs (options, profiles, new profile) unless it is in state 1 or 2. When a dialog closes while the menu is in another state, that close is lost. The menu can then be left with its controls disabled or its dialog bookkeeping stale. Closing the menu's own dialogs should be handled in every state. A newly created profile should still lead on to play only from the menu state, and the buttons and welcome label should stay limited to states 1 and 2.

At present OnMenuMessage returns false outside states 1 and 2 for everything: the buttons, the welcome label, and the closing of the menu's dialogs. While a dialog is open the menu's controls are disabled. So if the concrete menu moves to another state while a dialog is up and that dialog then closes, the close is dropped. The controls probably stay disabled, and the record of the open options or profiles dialog probably goes stale, so a later request would only make a dialog flicker that is no longer there. The root cause is that the state check sits in front of everything instead of only in front of user input.

I plan to move the state gate so that dialog-close messages are handled first, in any state, and only the buttons and welcome label keep the states 1 and 2 restriction. Closing the new-profile dialog should still continue to OnPlay only in state 1; in other states it should just clean up. I also need to update the header comments to match. Tests should cover:
- a dialog closing in state 0 and in a state above 2, checking that the controls are enabled again and the dialog can be reopened rather than flickering;
- a new profile created outside state 1 not triggering OnPlay.